The note dialog has only its main page, so a note's programs and sites (the actions a note can launch) cannot be seen or edited there. I want a second page in the dialog for them. It should show what the note holds when editing starts and write back what the user set on OK. A note whose actions the user did not touch must keep its stored actions text as it was, including parts the dialog does not understand.

Right now startEditing loads the picker, alarm and sound controls, and storeNote saves the picker, text and on-top flag. Nothing reads or writes the note's actions, and the tab widget hides its bar because it has one page. I'll give the dialog an ActionsPage next to the main page, with a tab title set in applyLanguage. startEditing calls loadActions after loadSoundControls, which parses the note's actions text through NoteActionsText::read and hands the result to the page. storeNote calls storeActions right after storeText. The simple approach would always write NoteActionsText::write(actions) back, but that would silently drop entries or formatting the parser skips. So I compare what the page returns with a fresh parse of the stored text, and I only rewrite the text when the two differ. That needs NoteActions to support inequality. actionsTextOf gives me the field whether the note keeps it directly or somewhere else.

The page may open system file dialogs, so I have to pass its opening and closed signals on, as the dialog does for its other common dialogs. Tests should check two things. First, an untouched note with unknown content keeps its text byte for byte after OK. Second, an edited action does get written.